The helper that simulates a full disk in the INI file tests lowers the process's file-size limit so that a write stops part-way. It lives privately inside one test file, so other tests that need to exercise an interrupted write cannot use it without copying it. It should be available as a shared testing utility that any test can include, and these INI tests should keep behaving as they do now.

Right now `FileSizeLimit` is defined in the INI file test's anonymous namespace, just before `AWriteStoppedPartWayKeepsTheOldFileAndWhatItReads`. It saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the requested byte count, and sets `SIGXFSZ` to `SIG_IGN` so that going over the limit makes the write fail instead of killing the process. Its destructor restores both the limit and the old handler, and it cannot be copied. Other tests that want a write to stop part-way, like other file writers, would have to duplicate this class, and two copies would drift apart.

I'll move the class unchanged into a header under vcl/testing and include it here. That keeps the INI tests the same while anything else can pick it up. The new header needs the rlimit and signal includes itself, and the test build probably needs to know about it. It should keep the restore-on-destruction behaviour, because a limit left lowered would break later tests in the same process. The existing part-way-write test stays as the check that the moved helper still works.